The reference documents (the vehicle list and the expected WN8 values) go stale between releases, and nothing in the program refreshes them or says which versions are in use. The start page should show the versions of both documents and when they were last refreshed. It should offer a link to refresh them on demand. They should also be refreshed weekly in the background. New documents take effect at the next start, and the page should say so.

Today the main window's start page is built from the search form, an optional message and the introduction and partners blocks. StartPageBody always wraps that message in the error paragraph class "r". There is no command to refresh the reference data, and no timer for it. So I need a window member that owns the refresh work: a synchronous run for the page command, a background start for a periodic timer, and a Busy flag. The timer handler asks whether a refresh is due for the current reference place. It starts the work without a wait callback on the connection, because the background thread must not pump the UI. I declare the refresher as the last member so it is destroyed first, and its background work finishes before disk_ and clock_, which it holds, go away. Its constructor takes those two.

StartPageBody gets an error flag that defaults to true, so existing callers keep the red message. The refresh results, and the notice that a refresh is already under way, can then appear as neutral text. A private helper gathers the versions, the last refresh time and the busy state for the start-page block. The command is registered as "refdata", since the page link calls it by that name. Tests should pin down four things: a busy refresher yields the non-error notice, a failed run shows the message as an error, a successful run with changed versions adds the restart notice, and Due gates the timer.